Reading and writing the JAM lastread file can fail without a word. A short read of the lastread file is treated like any other unusable file, with no error reported. Each lastread record is written with a single pwrite, so a partial write counts as a failure even when the rest of the record would have gone through. Read errors should be reported with their cause, and writes should complete whenever the system allows it.

Today JamReadLastRead folds a failed ReadFull into the same `ok` flag as the fstat and size-multiple check. A file that cannot be read therefore takes the same path as one that is merely malformed, and the errno is never reported. I want a short read to report through ReportDosError with DosErrorFromErrno, falling back to EIO when errno is zero, then close the descriptor and return JamLastReadStatus::Unusable straight away. A short read of a regular file may leave errno untouched, so the fallback matters. I keep the size check on the existing path so malformed files behave as before.

In JamWriteLastRead, a single pwrite compared against sizeof b treats a short write as failure. PwriteAll already replaces raw pwrite in the other message-base writers, so I use it here too. I compute the offset as uint64_t(i) * jamlr::kSize rather than an off_t cast, which avoids overflow in the intermediate product. A test should cover a truncated or unreadable lastread file and check that it returns Unusable with the error reported.